The port details text, which lists name, location, description, manufacturer, serial number, vendor and product IDs and busy state for a serial port, and protocol, host and network port for a network port, is built from fixed Chinese labels. It never follows the operator's language, even though other user-facing texts in the application are being made translatable. The labels and the yes/no busy value should go through the normal translation mechanism so that a non-Chinese operator sees them in their language. Field alignment should still look right after translation. Values such as "N/A" and hex IDs stay as they are.

Today portInfoText concatenates a series of QStringLiteral labels with the field values. There is one chain for network ports and one for serial ports. The busy flag becomes a literal "是" or "否". Nothing passes through QCoreApplication::translate, so an installed translator has no effect. The labels are also padded by hand with tabs and spaces (for example "网络端口: " with a space where the others use "\t  "), which only lines up for the Chinese widths.

If I wrapped each label on its own, a translator would get twelve isolated fragments and could not adjust their relative alignment, because the tab/space padding depends on label length in the target language. So I am using one template per port kind with %1…%n placeholders, translated under the "PortDetails" context. A translator then sees the whole block and can re-pad it. I pass the values through the multi-argument QString::arg so a value that itself contains "%1" is not re-substituted. Those values are device descriptions and hostnames, so that can happen. The serial template has eight arguments, which multi-arg arg accepts. "是" and "否" get their own translate calls in the same context. "N/A" and the hex formatting in orNA/hexOrNA stay untranslated. I need the QCoreApplication include.

A test should install a translator for "PortDetails" and check that the whole template is replaced with the values substituted in order. It should also check that the busy value translates, and that without a translator the output is unchanged from today's text. A value containing "%1", such as a description, should appear literally. Both the network and serial branches should be covered. The .ts files will probably need regenerating so the new source strings are picked up.